The test HTTP server can only answer a path with a status and a body, and every response it gives carries an application/octet-stream content type. Tests need responses with extra headers, their own Content-Type among them, so that client code reacting to response headers can be tested.

Today `Serve` takes a path, a body and a status that defaults to 200. Each route entry holds flags such as held and endless, a redirect location and a trickle rate, but has nowhere to keep extra header lines, so every answer gets the server's fixed headers. I'm adding a trailing `headers` argument that defaults to an empty string, which keeps every existing call valid. It is raw text in "Name: value\r\n" form, not a map, so tests can write exactly the bytes they want, and the server can append it to its header block without any formatting. The route entry stores it in a new `headers` field.

In the response writer the extra lines must go in before the blank line that ends the headers. When they include a Content-Type, the server has to leave out its own application/octet-stream so that the response never carries two. The matching should probably ignore case. `Hold` and trickled routes should probably send the same lines, which needs a check. A test should serve a custom Content-Type and check that it arrives alone, and also check that a route with no extra headers still gets octet-stream.